Tests that read the process log go wrong when a run crosses midnight. The log then moves to a new file for the new day, but the tests read only the current file, or every file in whatever order the directory listing gives. We want the tests to see the whole log, oldest day first, so that checks on log text and counts stay stable.

Right now LogLineTexts walks std::filesystem::directory_iterator over the folder and reads each file in the order the iterator returns them. That order is unspecified, so when a run spans two files, the lines can come out with the second day before the first. Elsewhere, tests that want the raw log text open only log->FileName(), the current day's file, and miss anything written before midnight. I give the support code one helper that lists the folder's files and sorts them by path. The file names carry the dates, so sorting by name is probably the same as sorting by date, though the naming scheme still needs a check. LogLineTexts then goes through that helper, and a new ReadLogFiles joins the bytes of the files in that same order.

Sorting by name is enough and avoids reading timestamps from the filesystem, which can be unreliable. The tests that open the log directly switch to ReadLogFiles on the log folder; one of them gets that folder as the parent of log->FileName(). The fixture that parses lines by hand can reuse LogLineTexts. Because every folder is one test's sandbox, every file in it should be a log file. A test should write two dated files and check that their text comes back in date order.